Key negotiation after 802.1X authentication only handles one kind of keying today. When the network is configured for dynamic WEP, where the authenticator delivers the WEP keys itself after EAP succeeds, the library still tries its usual key negotiation, and the connection cannot finish keying. I want dynamic-WEP contexts to be recognised and handled through the same init/run entry points that callers already use. The usual negotiation path should keep working exactly as before, and shutdown should clean up whichever keying is in progress.

Right now do_key_negotiation_init resets s.negotiation. It records the adapter when one is given, rejects a null context, and then always calls dot1x::KeyNegotiation::Prepare. do_key_negotiation_run checks that the stored negotiation matches the caller's context. If it does not match, it calls WaitOneStep and returns -1. Nothing on either path can tell a dynamic-WEP context apart, so those contexts go into a negotiation that does not fit them.

I want the dynamic-WEP logic in its own class, DynamicWep, in a new dynamic_wep.h. It gets a static Wanted(context) predicate, a Prepare(adapter, context) factory that mirrors KeyNegotiation, and context() and Step() members. LibraryState holds it in a separate unique_ptr next to negotiation. I prefer this to putting a mode inside KeyNegotiation because the two flows probably share little, and the mirrored Prepare/context() shape keeps the dispatch simple. In init I reset both pointers first, so a stale one from an earlier attempt can never answer a later run. After that, Wanted picks the single branch that is prepared, and the return stays 0 or -1. In run I check dynamicWep first, and only when its context matches the caller's. In that case I return 1 or 0 from Step(), and I skip WaitOneStep because the step does its own work. The mismatch and WaitOneStep fallback for the ordinary negotiation stays as it is. Shutdown_Dot1x_Module has to reset dynamicWep as well.

Tests should cover four things. A context that Wanted accepts makes init return 0 and run return the result of Step(). An ordinary context still goes through KeyNegotiation. Re-initialising with a different kind of context drops the earlier object. Shutdown clears both. I still need to check how Step reports completion, and whether 1 and 0 mean the same thing to callers as the existing run results.